The test AVI writer cannot yet produce the packed B-frame files that real recorders make. It writes every chunk one step after the last, so a stream cannot have gaps in its times. A gap should leave empty chunks, as a recorder does when it writes one chunk for each picture it takes in. The writer also always labels the stream with the encoder's own four-character code, while real files carry codes like "XVID". Without both, tests cannot reproduce those files.

Today the packed path in WriteAvi holds a reference picture with the B pictures that follow it, then writes them through writeChunk. Each packet gets pts and dts from a counter that goes up by exactly one, so chunks always sit one step apart in codec->time_base. I want a test to be able to give a time for each chunk index. The simplest way is an optional spec.time callback. When it is set, writeChunk stamps the packet with spec.time(chunk), and the counter still advances, so the callback sees chunks in writing order. I leave it to the muxer to fill a gap with an empty chunk instead of writing placeholder chunks myself. That matches what a recorder does, and emptyPlaceholders stays a separate knob. Times must rise strictly, or the muxer will probably reject the packet or reorder it. I need to check how the AVI muxer behaves there, and the spec comment should say times are "in their order".

For the tag, a null codecTag keeps whatever avcodec_parameters_from_context copied. Otherwise I build it with MKTAG from the four characters, so the caller must pass at least four. AviSpec needs the codecTag field, documented, and its comment on packed streams should say where the chunks stand; the time callback is already there. Tests should check two things: a gapped time sequence yields empty chunks at the right indices, and the stored fourcc reads back as "XVID". The reader's handling of a last picture lying past the last chunk is what these files exercise.